The code generators that embed data, embed assets and resolve access each parse their command line by hand, and they behave differently. In embed_data, for example, a trailing `--out` with no value quietly becomes an input file instead of being reported as an error. All these tools should accept options and report malformed arguments the same way, so build-script mistakes surface clearly and consistently.

Today embed_data's main loops from argv[2], matches `--out`, `--function`, `--include` and `--size` only when another argument follows, and pushes everything else into `o.inputs`. An option given last without its value therefore becomes an input file, which is wrong. The other two generators have their own loops that step by two, reject unknown options and print "needs a value". I plan to move all of them onto a shared `tools::ToolArgs::parse` that takes the argument range, the known value options, and a flag saying whether positional inputs are allowed. embed_data passes true because it still takes input files after the mode word. The other tools pass false. A shared parser is better than fixing the edge case in each copy, because the three loops have already drifted apart.

After parsing, embed_data builds `Options` with designated initializers. The field order must match the struct: mode, out, function, include, inputs. `size` is left out so it keeps its default unless `--size` is given. The strict `from_chars` check and its "--size takes a number of pixels" message stay as they are. `--include` now comes through as an optional directly. Tests should cover a dangling option at the end (it should be an error, not an input), a bad `--size` value, positional inputs mixed with options, and a repeated option. The last one matters because I still need to check which value `value()` returns when an option is given twice.